Numeric fields shown for editing are formatted in three steps: convert the value to a decimal, round it to at most four decimals, then write it with a comma and at least two decimals. Each step builds its own strings. The text must stay exactly the same, but producing it should take less work per field.

Today `format` calls `decimal::fromNumber` on the variant, and `shown` then writes `decimal::rounded(d, kMaxDecimals)` with `','` and `kMinDecimals`. `rounded` concatenates the whole and fraction digits and carries through the `incremented` helper, which makes another string, and `write` then builds the result. I want one writer that rounds halves away from zero, trims trailing zeros, pads to the minimum and adds the separator in a single pass. It should work over a stack buffer and fall back to the heap only for very long digit runs. I also want a variant overload that returns nothing when the value has no decimal form. That keeps the existing fallback: an empty string for a non-finite R8, and `typeMismatch` for anything else.

The tricky cases are a carry that adds a digit (…9,99995 becomes …10,00), a decimal point that falls before the first digit or past the last, values too small to survive rounding, and zero, which the new writer never signs. `rounded` goes away, so any other callers of it still need a look. Tests should check that the output matches the old text across halves, carries, tiny negatives, integers and long numbers.